In linear knob mode, a drag should be measured from where the mouse was pressed. Today, if the pointer has already moved before the knob first reads its position, that early movement is lost and the value lags the hand. Dragging should feel exact from the press onward.

In linear mode a full sweep of the range takes 300 pixels of vertical travel. The knob tracks the drag by polling the pointer, and it probably takes its starting reference from the first position it polls rather than from the press point it was given. When the user moves quickly, or the first poll comes late, the pointer is already some pixels away by then. Those pixels never count, so the value ends up short by that amount. The fix I want is to seed the linear reference with the press coordinates. Seeding from the first poll and then correcting it would only move the same error somewhere else.

The shift-rate logic re-anchors mid-drag so the value does not jump, and the clamping at the ends has to keep working. Both already have tests that should still pass, and I still need to check how the shift re-anchoring reads its reference. The new test presses at y 25. The first event the knob sees is already at y 15 with the button down, then the button is released. Starting from the fixture's value of 0.5, the result must be 0.5 plus 10/300, within a small tolerance.